The area resampler, the routine that shrinks or enlarges a BGR frame by averaging the source pixels each destination pixel covers, only has a scalar path. The CPU feature levels already exist, but no SIMD variant has been written, so AVX2 and AVX-512 machines run the slow loop too. Large frames take much longer than they need to. I want vectorised versions for both instruction sets. Their output must match the scalar resampler byte for byte at every size and ratio, including widths that are not a multiple of the vector width, so that switching kernel level never changes a picture.

Right now `ResampleAreaScalar` walks destination rows and, for each one, sweeps the source rows it overlaps. Within each sweep it walks the columns sequentially: a source column either advances or stays put depending on how its edges compare with the destination column's edges. The column walk is identical for every source row, but it is recomputed each time. Because `kHighestImplementedLevel` is 0, dispatch never goes past the scalar level. The real work is therefore the kernels plus a shared contract in this header that the plan builder and both ISA files can agree on.

The hard requirement is bit-exactness, and that rules out the obvious vector shortcuts: no fused multiply-add, no float accumulation, no reordering of the per-pixel sums. So I precompute a plan once per call. It holds each destination column's taps (source column and horizontal overlap wx) and each destination row's sweeps (source row and hy), in the same order the sequential loop meets them. Columns have different tap counts. Rather than branch on that, I pad every column to the largest count with overlap 0. A zero weight adds +0.0, which leaves every sum unchanged. Weights are computed as ((wx × hy) × 4000000) ÷ E, in that order, to match the scalar arithmetic. For each tap the kernel does a separate multiply and then an add.

For pixel fetch, I repack each source row as one 32-bit word per pixel. A block of 16 or 8 destination columns then pulls its taps from a window starting at the block's first source column. Gathering every tap would work, but it is slow. When the taps fit in one, two or four vector widths, register permutes are much cheaper. So each block records its window class, and gather is kept for wide downscales. The loads can run past the end of a row, so packed rows carry 64 zero words of slack, enough for four 16-wide windows. Padded columns past the width read their block's first pixel, and only `width` pixels are written. A destination row can have many sweeps, so the kernel takes sweeps in groups and carries a per-channel accumulator between them, with first/last flags.

Besides this header, the plan builder and dispatch need writing, plus separate translation units compiled with only their own ISA flags. `kHighestImplementedLevel` has to be raised to 2. Tests should compare each level against the scalar output byte for byte. They should cover downscales and upscales, non-integer ratios, widths that are not multiples of 8 or 16, one-pixel sources, blocks that fall into each window class, rows with many sweeps, and several thread counts through `RunBands`.